Modules do not load their item templates. Spells, factions, quests and journal texts are read from the module, but the items files are not, so nothing can look up an item by key. Loading should read items from both the chapter and global files. It should resolve their spell references, and it should fail with the file's name when an items file is missing.

In the module header, CItemTemplate is only forward-declared, and an ItemTemplateMap alias of shared pointers sits beside the tile, object and actor maps. Nothing in Load fills such a map. I want to give loading a step that runs right after LoadMagic, because items refer to spells. That step fills m_itemTemplates from the package, given the loaded spells. The item rules probably have their own item_template.h and item_file.h, where the map type and the loader live. So the header should include item_template.h and drop both the forward declaration and its own alias, so the type is not defined twice. I still need to check that the header's accessor and member use the included type.

The world test helper currently casts an int into a CItemTemplate. Once the full type is visible, that should become a real template parsed from a line of text. For tests, I want to pin down a few things. Folder and archive loads should give the same item keys. Plain items from both files should be present, along with the potion, wand and scroll that a spell yields. A missing 1/items.drav or global_items.drav should be reported by name.